Writing a page to the device talks to it more than it needs to. The pre-write backup reads the whole device (identification, firmware and every block), and then the write checks the identification again and reads each kept register one at a time, though the backup has just read them. When the backup file cannot be saved mid-write, the user gets a generic internal error instead of a message about the file. The write should identify the device once, back up only its blocks, skip re-reading what it already has, say why the backup failed, and never write without a backup.

Today writeAll prepares a PageBackup and runs a device action whose body calls backup.take() and then writeDevice(). take() runs the page's whole readDevice through a PageState, so the identification and firmware go over the line there. writeDevice then calls checkIdentification() again and reads every kept offset of every block as its own one-register request. In the wall module the write does the same through BlockTransfer, with a read callback for the kept registers. So the device is identified twice, and the kept registers are read twice, for no gain. The backup also runs before the write's own identification check instead of after it.

I want the order to be: identify once, back up right after, then write. I'll split the block-reading part of readDevice into a virtual readBlocks(bool firmwareAfterFirst), so a backup can read just the blocks. A classic page still reads its firmware after the first block when asked. readBlocks should also refuse incomplete blocks with ErrInternal. A new identifyForWrite() in TComponentForm calls checkIdentification() and hands the result to m_backup->take(). take() returns true when it actually read the blocks and false when the backup was adopted earlier. When it read them, the kept registers are already in the blocks and writeDevice skips the per-register reads. When it did not, they are read as before. The wall module passes an empty BlockTransfer::Read() in the first case. Since readBlocks does not show the device name, writeBackup takes the identification as an argument and uses the page's shown one only when none is given.

The backup reaches the write through a member, m_backup, not the lambda. The reason is that identification happens inside writeDevice, which subclasses override. writeAll sets m_backup before the action and clears it after. As a guard, writeRegisters fails with ErrInternal if a backup is pending but not taken. An override that forgets identifyForWrite then sends no write frame without a backup on disk.

A backup that cannot be saved is now a user-facing failure. take() stores backupRefusal(path) and throws a PageError that carries ErrBackupRefused and the text, using a new PageError constructor with a shown message. deviceAction wraps the body to catch the PageError's shown text and rethrow. If the text is set, it shows that text as an error prompt titled "Chyba" and uses it as the outcome message instead of Shell::reportError. The -1 that writeAll returns when prepare() fails becomes the same named constant, so both paths report one code. A restore that is not exact stays an internal error.

The exchange::errorOf path must still get the error number, so the inner lambda rethrows as-is. beforeClose and the failure status behave as before.

Tests should check these cases. A normal write sends one identification and one read per block, no single-register kept reads, then the writes and read-back. An adopted backup still reads the kept registers. A save failure ends with ErrBackupRefused and the refusal text, and no write frames are sent. A writeDevice that writes without identifyForWrite fails with ErrInternal before any write frame. The wall module should be checked the same way.